The message log should keep working on a file system that cannot lock files, such as some network or removable volumes. When the log file's lock attempt fails with "no locks available" or "operation not supported", the run should still open the day's log and write to it. It should also print nothing about the failure on the console. Losing the log, or alarming the user, over a missing lock feature would be wrong.

The message log now probably takes a `flock` on the day's log file, so that a run can tell when another run holds the same log. The logger's state carries a flag for that case, `logHeldByAnotherRun`. The fixture's reset must clear it with the other log fields (`logFileOpen`, `logNameTaken` and the rest), or one test's outcome would leak into the next. The risk is that a lock failure is read as "held by another run" or as an open error, which would drop the log or print a warning. `ENOLCK` and `EOPNOTSUPP` mean the file system has no locks, not that someone else has the file. Those two errors should therefore fall through to writing the log unlocked and silently. Only a real conflict, such as `EWOULDBLOCK`, counts as another holder. The run-folder code already treats these same two errors as "no locks here", and the log should match it.

The test injects a persistent `flock` fault with `ScopedSyscallFault("flock", 1, err, true)` for each of the two errnos. It uses `SCOPED_TRACE` and calls `Reset()` each time so the iterations stay independent. Each pass captures the console, calls `InitLogFiles` on a temp folder and writes one line. It then checks that `logFileOpen` is true, that nothing reached stderr, and that the line " unlocked" with CRLF is in the log text. That checks that the log was written, not merely opened. The test needs `<cerrno>` and the syscall-fault header.